When the monitor output is switched off, the player still keeps a stream open on the sound server, only corked. Even a corked stream sets the sink's pace, so the server keeps playing silence for it every few milliseconds while nothing is being monitored. Switched off, the monitor should hold no stream on the server at all. Its byte clock must keep running in real time, as it does today. Switched back on, playback should pick up the ring from wherever that clock has reached. Open, Reset and Close must keep working while no stream exists.

Today Open connects to the server and always creates a playback stream, adding PA_STREAM_START_CORKED when paused_ is set. Pause(true) records pausedAt_ and pausedSinceNs_, then corks and flushes the stream. Pause(false) moves runStart_, played_ and the cursor to PausedPosition(), fills whatever pa_stream_writable_size reports and uncorks. BytesPlayed picks PausedPosition() or played_ depending on paused_. Reset and Close treat a null stream_ as InvalidHandle. So the only way to be "off" is a live stream that is corked, and that is the cause: a corked stream still sets the sink's pace, so the server keeps waking to play silence for it.

I want the off state to mean no stream at all, while the connection stays. Pause(true) will tear the stream down; unpausing will create a fresh one. To avoid repeating the teardown in four places, I'll factor the stream setup into ConnectStream(connection, corked) and the teardown into DropStream. DropStream clears the three callbacks and unrefs the stream. It disconnects only if the state is not PA_STREAM_UNCONNECTED, because the failure path after pa_stream_connect_playback reaches it with an unconnected stream. Open still builds a stream when starting paused, only to learn that the server accepts the format, and then drops it at once. I'll also validate the sample spec before connecting, so a bad format never opens a connection.

The hard part is timing. With a new stream I can't know when audio will actually start, so setting runStart_ inside Pause(false), as the current code does, would be wrong. Instead Pause(false) sets runPending_ and connects. The first Fill after that takes the run start from PausedPosition(), resets written_ and played_, and moves the cursor there. Until that moment the clock has to keep running, and paused_ no longer says whether it does. So I'll add an onClock_ flag: BytesPlayed reads PausedPosition() while onClock_ is set, and Fill clears it when the run starts. I'll drop the explicit pre-fill before uncorking and rely on the write callback.

Edge cases. If Pause(true) comes before the new stream's first request, onClock_ is still true, and pausedAt_ and pausedSinceNs_ must not be overwritten. Otherwise the clock would jump back to a stale played_. I'll only snapshot them when onClock_ is false, and clear runPending_ in that case too. If ConnectStream fails on unpause, stream_ stays null and runPending_ is cleared. onClock_ stays set, so the clock keeps running. paused_ is now set before the branch, under the lock, so Fill sees it consistently. Open sets onClock_ to true and leaves runStart_ to Fill.

Reset and Close must now key on connection_ rather than stream_, since a null stream is a normal state. Reset flushes only when a stream exists. Close drops it only if present and always releases the connection. Pause's early-out also changes to check connection_, so that before Open it still just records the flag.

The test for the monitor's off state should now expect the server to report no corked stream for the monitor, an empty answer rather than "yes", both right after Open and after a wait. BytesPlayed should still advance by close to elapsed real time over that wait, at 44100 Hz stereo 16-bit. The part that switches it on should still hear the mixer's passes half a second late, which checks that the new stream starts from the clock's position.